The test where the first admin is created from the people screen hangs or fails when the suite runs against the server database. There, signing in shows the admin a message saying the suite's own login owns the tables. The test must accept and dismiss that message so the test passes on both backends.

Right now the test types the password into TxtPassword on FrmSignIn, clicks CmdSignIn, then waits for IdleLock to unlock and checks that the last audit trail entry is a SignIn. Against the server, signing in probably raises a modal box telling the admin that the tables belong to the suite's login. Nothing in the test closes that box, so the modal blocks and the lock never clears.

I'll arm a ModalDriver to close the box, but only when TestServerDatabase::wanted() says the server backend is active. It has to be armed before the click because the modal opens synchronously inside the click. Then I'll wait with QTRY_VERIFY on told.done() before the existing unlock wait. Arming it unconditionally would fail the local run, where no box appears and done() would never turn true. The test still checks the unlock and the SignIn trail entry afterwards. I'm assuming done() reports true when no box was armed. That needs a check in ModalDriver.